The getRegisterValues answer is written by its own JSON writer instead of being built and serialised like every other action's answer. This duplicates Qt's string escaping, number formatting and key ordering, and it needs a special result type that passes through the API controller and the web application's printing. All of that must keep matching QJsonDocument by hand and needs its own tests. I want this answer produced the same way as the other actions, with no private serialisation path. Clients should keep getting the same compact JSON: the registers array and result true.

Right now getRegisterValuesAction passes a QByteArray into registerValues, and registersAnswer fills it. That function writes the JSON text directly: quoting and escaping strings with appendString and appendEscaped, copying plain ASCII in runs, writing whole doubles up to 2^53 as integers, and falling back to QJsonDocument for larger whole numbers. It emits members in sorted key order to copy what QJsonObject does. If the bytes are non-empty, the action wraps them in JsonText and calls setResult. WebApplication::printResult then has a separate branch that prints JsonText unchanged. A comment says this exists because building and serialising QJsonObject rows cost more than the rest of the request.

The cost is that all of this reproduces QJsonDocument::toJson(Compact) by hand. Any difference in escaping, surrogate handling or double formatting becomes a silent divergence from every other answer. The registerValuesWrittenAsQtWritesThem data rows exist only to catch such divergences. The writer also reaches outside this file: a metatype, an extra setResult overload, and a special case in the web layer, all serving one action. I'm accepting the serialisation cost in exchange for having a single JSON path.

I won't keep a middle ground, such as building a QJsonObject here and still handing pre-serialised text through JsonText. That would keep the extra plumbing without any benefit. Instead, registerValues takes a QJsonObject&, the answer that answerWithResult hands its lambda. It builds one QJsonObject per row with a small registerObject helper, appends each to a QJsonArray, and stores the array under API_JSON_KEY_REGISTERS. The action then becomes the same answerWithResult lambda the others use. The "result": true member probably comes from answerWithResult on success, since the old comment said failures are answered as by the other actions. I should confirm that before trusting the byte-level result. I keep TimeTexts so that repeated timestamps are still formatted once per whole second.

Key order no longer depends on how I write the initializer, because QJsonObject keeps keys sorted. I can list the members in a readable order (reg_map_bias, bit size, type, value, time and so on) and still get addition first on output. Quotes, control characters, Cyrillic, emoji, lone surrogates, tiny fractions, negative fractions, and non-finite or huge doubles are now all handled by Qt itself, so they match the other actions by construction. A device with no registers gives an empty array. The failure path through findDevice stays as it is.

Alongside this, the header's registerValues signature changes and the QByteArray include goes away there. The JsonText struct, its Q_DECLARE_METATYPE, the setResult(const JsonText&) overload and its definition, and the printResult branch all go. In this file, QLocale, charconv, cmath, iterator, the MAX_EXACT_INTEGER and ANSWER_RESERVE_PER_ROW constants, and HEX_DIGITS become unused. I should also check whether anything else in the project refers to JsonText before deleting it.

On tests, registerValuesWrittenAsQtWritesThem compares our output to QJsonDocument's output for the same values. Once we go through QJsonDocument, that comparison is trivially true, so I remove it and its data function. What still needs pinning down is the exact wire format clients see: registerValuesAnswerBytes should keep checking the compact bytes with sorted keys, the registers array and result true. The existing tests for missing or removed devices should keep confirming that the failure answer is unchanged.